Today qvn_update stops a second copy of itself with a plain instance lock. Nothing else can reach the running updater, so other programs have no way to talk to it. The updater should instead serve its automation class under the name "qvn_update". A second start should still end at once and silently. If the class cannot be served, the updater should say so and carry on. The tests should also pin down that closing the window removes the tray icon.

Right now Main(frmUpdate&) builds an InstanceLock named "qvn_update". If HeldElsewhere() is true it returns, and otherwise it loads the window. That lock only tells one process that another is running. Exposing the updater's automation class is a separate job, so I would need a second registration alongside the lock. A better plan is to let the automation server's own start do both. Main takes an AutomationServer& and registers a callback that reports window.Loaded(). Then it switches on Start(&error). AlreadyRunning returns without loading. Failed writes a line to std::cerr and still loads, so a broken automation channel never leaves the user without the tray icon. Listening loads as before.

Passing the server in, rather than building it inside Main, lets tests put a "first" server on the name and hand Main a "second" one. Because the server needs a TypeLibrary, the tests build one from a separate frmUpdate through UpdateTypeLibrary. That is why this test file now includes automation_server.h and update_server.h in place of instance_lock.h.

The main test should pin both outcomes. While another server is listening, Main leaves the window unloaded, asks nothing, and makes no NotifyIcon calls. Once that scope closes, the name is free and Main runs with a lone server, loads the window, and ends with one icon. This also covers the name being released when the first server is destroyed. Separately, I'll add a test that showing an already loaded window and then closing it empties desktop_.Icons(). The headless program test also needs to use a live server rather than the lock.